The main program does not build on Windows. Its start-up code uses POSIX-only pieces: the POSIX platform object, a socket pair for signal handling, and the signal headers. We want the program to start and run on Windows as it does on POSIX systems. On POSIX, Ctrl+C and SIGTERM must still shut it down cleanly through the message loop.

At start-up, main creates the application and sets up a self-pipe. It calls socketpair with AF_UNIX and SOCK_CLOEXEC and puts a QSocketNotifier on the read end. It installs onTerminate for SIGTERM and SIGINT through sigaction, so the main window is closed from inside the message loop. It then builds a PosixPlatform and passes it to TSystemCritical. The includes for sys/socket.h and unistd.h, the signalPipe array and the handler are all POSIX, and so is the platform type. On a Windows compiler this file fails for that reason alone.

Adding a second, Windows-specific construction in main with its own #ifdef would spread the choice of platform through every entry point. The command-line tools need the same switch. So I include platform/HostPlatform.h and construct a HostPlatform. That header should pick the right class for the host, and I still need to confirm it does. The signal plumbing I fence with #ifndef _WIN32: the includes, the anonymous namespace with signalPipe and onTerminate, and the socketpair block. A windowed Windows program is closed through its window, and the main window already handles that, so no replacement is needed. The keep-awake object still gets the platform before any window. A test should check that a POSIX build still closes cleanly on SIGINT and SIGTERM, and that a Windows build compiles and starts.